Our GIF tools lose animation details and reject some valid files. The GIF reader ignores graphic control and looping extensions, so a joined animation loses each frame's transparency, disposal method and loop count. The decoder stops with "missing clear code." when a full code table is not cleared. It refuses minimum code sizes above 8. Images that run past the logical screen are not handled. "bad magic number." does not say which file is at fault. Other encoders produce such files, and every program that reads GIFs should handle them.

Today the header gives `NextImage(&box)`, which walks the blocks up to the next image and tells the caller nothing about the extensions it passes over. `CheckMagic()` takes no argument, so its failure is the bare "bad magic number.". `GetCodeSize` rejects anything outside 2..8. The documented fatal errors include "missing clear code.", which the decoder raises as soon as the table reaches 4096 entries and another code arrives. The animation joiner defines its own graphic control and application labels and its own loop application string. So knowledge that belongs to the reader is split between programs.

The needs come from real files. Encoders may leave a full table in place and keep emitting 12-bit codes without a clear code. The format allows this: the table just stops growing. Some encoders also write a minimum code size above 8. Up to 11 every code still fits in 12 bits, but a literal past 255 names no pixel. I will accept sizes 2..11 and report "bad code." for a literal between 256 and the clear code. That way a pixel value never overflows a byte. The header's error list must say this, and it must say that a full table keeps its codes 12 bits wide until a clear code.

For extensions I prefer an optional record over making every caller parse extensions itself. `NextImage(&box, &extensions)` takes a pointer that defaults to null, so the current callers stay as they are. The record holds the graphic control of the image just returned, with `present` false when that image had none. It also holds the loop count of the first loop extension, with -1 when no loop extension has appeared. I will lay out the 4-byte graphic control and both application names in a comment. The label constants and the transparency flag then live in one place, and the joiner can drop its copies. The accessors handle the awkward cases. `Transparent()` returns -1 unless the control is present and has the flag set. `Disposal()` reads bits 2..4. The comment records that 0 and 1 are alike and that 4 to 7 count as 1. `ReadExtension` and the writers `PutGraphicControl` and `PutLoop` give the joiner a shared path in both directions. `PutLoop(out, 0)` means loop for ever. Write errors surface when the output is closed, not on each call.

Off-screen images get `Clipped(w, h)` rather than a fatal error from `Inside`. A program that draws or measures still has to decode the whole image to keep the LZW stream in step. It can then drop the rows and columns outside the clipped box. An image whose left edge is at or past the screen width gets width 0, and likewise for height, so `Empty()` lets callers skip it. `std::min` needs `<algorithm>`.

`CheckMagic(name)` gets a default of null, so existing calls still print the bare message. Callers that know the file name pass it and get "NAME : bad magic number.". The measuring program does this now, and its "file not found." gains the name as well. The other programs that call `CheckMagic` or `NextImage` probably want the name and the clipping too, and each still needs a look.

Tests should pin down several cases. A stream that fills the table and continues with 12-bit codes without a clear code must decode correctly. Code size 11 must be accepted and size 12 refused with "bad code size.". A literal code of 256 or more but below the clear code at size 9 must fail with "bad code.". A graphic control's delay, disposal and transparent index must come back through the record, and an image with no control must come back with `present` false. Only the first of two loop extensions should count. Clipping must cover an image partly off the screen and one wholly off it. The magic failure message must appear both with and without a name.